The main window has no program icon, so the title bar and taskbar fall back to a generic one. This is especially so when the program runs straight from its build folder, before anything is installed. The window should carry the program's icon at every size the desktop may draw it, from 16 up to 256 pixels square.

Today FormWindow sets its flags, its title from the form's caption, its object name and its palette, but it never sets an icon. The desktop only finds the icon if it is installed in the icon theme. I want the icon built into the program from the same hicolor PNG files that get installed. Then a run from the build folder looks right too. So I add a ProgramIcon helper. It lists the size folders under the resource path :/icons/hicolor and adds each kavoro.png it finds, and I call setWindowIcon with the result. Listing the folders means adding a size later needs no code change. The resource file probably still needs a look, so that every installed size is compiled in under that prefix.

The test in the main window suite should pin two things. The window icon must not be null. Its availableSizes must include every square size from 16, 24, 32, 48, 64, 128 and 256. I use SCOPED_TRACE so a failure names the missing size.